Rendering a QR code at a size that is not a whole multiple of the module grid builds the full (n + 8)·s canvas and then reduces it. That spends time and memory on pixels that are thrown away. I want the symbol drawn straight at its final size, with output byte-for-byte identical to today's nearest-neighbour reduction for every shape, corner style, gradient and transparency setting.

Today draw_modules paints an N × N RGB canvas, with N = (n + 8)·s, using the module and finder cell masks and a gradient ramp indexed by canvas coordinate. When N differs from the requested size, the canvas is probably shrunk afterwards with a nearest-neighbour resize. Most of that canvas is never sampled. I am replacing it with draw_symbol. For each target pixel it takes the canvas coordinate under the pixel centre, which is ((2x + 1)·N) / (2·size), or the identity when N equals size. From that it looks up the module and the position inside the cell, and it computes only those sampled pixels. A row whose sampled canvas row matches the previous one is copied. Transparency is now applied here too, giving three or four channels, so the logo blending has to accept RGBA and leave alpha alone.

The risk is that this shortcut drifts from the old semantics. The mapping, quiet zone, finder masks, gradient ramp and alpha could each be off by one. The test should pin the equivalence directly. At 203 px a version-1 symbol has s = 7 and fills its canvas exactly. At 200 px the same canvas is reduced. So the 200 px render must equal resize_nearest of the 203 px one. I cover square, dots with a diagonal gradient and transparency, rounded with a vertical gradient, and squircle with a diamond corner, a horizontal gradient and full transparency.